The helper that simulates a second, busy game node holding and re-taking a lock file lives only in the data tests' support code. Other test suites need the same contention scenario without pulling in data-specific helpers, so it should be reusable from shared test support.

Today BusyNode is declared beside LockHolder and SetDirectoryTime in this data test support header. It forks a child that takes the lock file with O_CREAT | O_EXCL and signals "s" once it holds it. The child then loops every `everyMs`: it unlinks the lock, counts an ENOENT as a steal, and takes the lock again. On SIGTERM it sends back the steal count, which Stop returns. None of that is specific to the data layer. Keeping it here means any other suite that wants a contending lock holder must depend on data test helpers.

I'm moving the declaration and the fork, pipe and signal implementation, including the destructor that calls Stop, into their own support header and source under the shared support directory, next to the temp dir helper. LockHolder and SetDirectoryTime stay where they are, since only BusyNode is wanted elsewhere. The test that uses BusyNode then includes "support/busy_node.h" directly. I still need to check that the new source is added to the test build, and that it carries its own ReadOne, ReadAllFrom and WriteAllTo, or shares them, because those helpers probably live in this support file. Behaviour should stay the same: the "s" handshake, the stolen count that Stop returns, and a lock removed on Stop.